Reading a movie with stream sound is slow today, because every stream segment is fully decoded at read time just to build its peaks. Segments whose data can't be decoded get dropped and lost. The read should keep every segment that holds data and that a frame plays, without decoding it. It should still learn an MP3 segment's format, and leave the peaks until something shows them.

Right now AdoptStreamSounds only adopts a segment once BuildPeaks succeeds and sampleCount is still nonzero. That means a full decode happens at read time, and any segment that fails the decode is deleted. It also skips segments whose sampleCount is zero. I want adoption to rest only on having data, a nonzero length, and a slot. The format would then come from a cheap header walk. This header needs to declare a function that takes the MP3 frame format into the sound's fields. It reuses the splitter's in-memory MPEG walk and reads the first frame's version and layer. The total sample count is frames times samples per frame, rejected past 32 bits. The fields stay untouched when the data isn't MP3 of one format. Non-MP3 data keeps whatever its stream head said.

There is one edge case. Segments beyond the last nameable id (0xFFFF) are now silently dropped, so the reader should clear everyTagUnderstood when the library plus adoptable segments exceed that limit. Tests should check that the read builds no peaks. They should also check that the format fields match what the decode later gives, for mono at 22 kHz and stereo at 44 kHz, and that undecodable data is kept as read.